The render options parser defaults the frame to 120 by 40 with bare numbers. The headless platform and the Windows console tests each keep their own copy of that size. The defaults should come from one shared definition of the console's facts. Then the tool's default frame cannot drift from the size the console uses.

Today parseRenderOptions resets the options to RenderOptions{0, 0.0f, 0.0f, 0.0f, 120, 40, false}. The 120 and 40 are the default frame width and height. The headless platform has its own DEFAULT_COLUMNS and DEFAULT_ROWS with the same values. The Windows screen-buffer test hardcodes 120 and 40 too. The running colour 0x3F and the wall glyph's bytes are repeated across files in the same way. Nothing ties these together, so changing one leaves the others behind. I am gathering these facts into one shared header, platform/console/console_facts.h, and using DEFAULT_FRAME_COLUMNS and DEFAULT_FRAME_ROWS from it. A second local pair of names in the parser would only repeat the same problem.

The parser's behaviour does not change. The map, position and angle still default to zero, raw is still false, and the seen-flags are untouched. Only the source of the width and height is new. The headless console and the Windows tests need the same include. A test should confirm that parsing with no width or height arguments yields exactly the shared default frame size.